Some TIFF files come out as if they had transparency that the file itself does not declare. Pages made from them then differ from the source image. Any TIFF opened here, whether a single image, a frame or a page of a multipage file, should keep only the transparency the file really has.

Right now `ImageEngine::Load` hands the path to `FreeImage_Load`, falls back to `LoadLongHeaderBmp` for BMPs, and then records the format and any stored resolution. It does nothing specific to TIFF. As far as I can tell, FreeImage can give a TIFF bitmap transparency that the file's own tags do not declare, and that transparency then goes on into the output. The bitmap alone cannot show whether the transparency is real. I need the file, and the right page of it, to check. So the fix belongs in one shared helper that takes the bitmap, the path and a page index, and clears what the TIFF does not back up. It does not belong in the PDF writer, which no longer has the path.

In `Load` I call it only when `fif == FIF_TIFF`, after the null check, with page 0 because `Load` reads the first image. The other callers need it too. The frame encoder in `tessa` needs `fif`, the path and the frame index passed into `EncodeFrame`. `clsMultipage::WritePage` needs it with its own page number. Tests should check two things. A TIFF without real alpha must come out opaque and match the source pixel for pixel. A TIFF with genuine alpha must keep it, including on a page other than the first.